The print-header page's handlers (printing the cliché, the trailer, the document title with or without the loop, and finishing the document) each look up the program's current driver object. They do this separately from the page bracket that each handler already opens. If the program replaces or drops its driver while a handler runs, the handler can end up talking to a different object than the one the bracket set up. Every action on this page should run start to finish on the one driver object its bracket holds, as the FN data, FN archive and Vornix pages are being changed to do.

Each handler here opens a TPageBracket and then works against Driver(). The one-line button lambdas for PrintCliche and PrintTrailer call Driver() directly. PrintDocumentTitle, PrintDocumentTitle2 and FinishDocument keep a TDriverRef from Driver() in a local and call through it with the arrow. So the driver used is the global current one, not necessarily the one the bracket works with. In PrintDocumentTitle2 this covers a loop of up to ten PrintDocumentTitle plus WaitForPrinting calls, which leaves room for the current object to change underneath. The archive page's comment spells out the intent: the read runs on the bracket's object to the end, even when the program lets go of it meanwhile.

I will take the driver from the bracket, as a TDriver reference from bracket.driver(), and call methods with a dot. I could keep a TDriverRef copy of Driver() per handler, as PrintDocumentTitle already does, but that still reads the global at a different moment than the bracket. It also gives two sources of truth, and the lambdas would not be covered. The bracket already lives for the whole handler body, so a reference to its object is valid for exactly as long as it is used. The behaviour stays the same otherwise. The document number and name setters still run before PrintDocumentTitle. The open document number is still shown only on a zero result and cleared otherwise. The loop still breaks on the first non-zero result. The finish mode is still 1 or 0 from the checkbox.

Other pages get the same treatment, and helpers that used to call Driver() take the driver as a parameter. This file has no such helpers. A test should pin that with a bracket open, swapping the program's current driver mid-handler does not redirect the remaining calls. It should also pin that PrintDocumentTitle2 stops after the first failure and never runs more than ten times.